The crash-resume real-window journeys depend on fixed sleeps. They wait 600 ms before tapping the download buttons in the app list. They wait 300 ms after the management tab appears, and 300 ms again after the guide is dismissed. On a slow machine the list can still be moving or the guide still fading in, so taps land on the wrong spot or miss the guide. On a fast machine the sleeps only waste time. The tests should instead wait for the screen to actually be ready, and fail clearly when the expected guide never shows up.

Today the fixture does two things with fixed sleeps. Before tapping the first two rows' download buttons it calls settle(600). Its closeGuide looks once for a visible HUDView and quietly returns if there is none. Each management-tab test then waits for "下载管理", sleeps 300 ms, calls closeGuide, and that helper sleeps another 300 ms after the guide leaves the window. These are guesses about animation timing. The optional lookup also hides a real regression: if the guide never appears, the test goes on as though nothing were wrong.

For the list I replace the sleep with waitForStill(), so the rows are tapped only once the list has come to rest under them. For the guide, the management tab's first appearance with downloads in the list is expected to show it, and in both journeys the list has downloads. So closeGuide should require the guide to exist. It waits up to 5000 ms for a visible HUDView that ui::isAnimating(guide, true) reports as no longer animating, which means it has finished fading in. Only then does it tap. That needs Platform/Ui/Animation.h. If nothing appears, it fails with describeScreen() output so the screen state is visible.

closeGuide now uses ASSERT_TRUE in a void helper, which only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to look for rows. That applies to both KilledDuringTwoDownloadsBothResumeAndFinish and QuitMidDownloadHeldOnMobileDataResumesOnWifiThePaused…. The settle(300) before closeGuide becomes redundant, because the wait covers the guide's appearance. The trailing settle(300) also goes, since the existing wait for the guide to leave its window already marks the end of the dismissal. The QPointer keeps the "guide stays" check safe if the view is deleted.

What the tests should pin down: the guide really appears on the first management visit with downloads, a tap closes it, and the rows and the "下载中 ( 2 )" text are checked only after that. It is probably worth checking whether other callers of closeGuide rely on the old tolerant behaviour.